The send window has two problems. Its mode tab captions ("Message", "Recent", "Favorites", "Groups", "Templates") and its "To:" label are hard-coded English, so a German user sees mixed languages. It also opens wherever the system puts it, not over the window it came from. When the main window sits in the tray, it should open centred on the screen and fully visible.

In the constructor, the tab table pairs each RibbonPicture with a caption, five of them literal strings. Only the Search tab uses GetText(301), and the "To:" label is a literal. The Spell Check and Add buttons use TextOr with an English fallback. I'll give the six mode captions one block of language numbers, exposed as a class constant at a fixed base plus the Mode value, so tests and the language files can find them. The label becomes GetText(204, true), and the buttons take plain GetText. The shipped DE.txt probably needs the new numbers added. A test loads it, checks each tab against the parsed file, and checks that MissingNoticeCounter stays zero.

For placement, OpenSendWindow gains an optional opener, and the main window's seam passes its owner. I'll put the geometry in a separate SendWindowPosition so it can be reasoned about on its own. If the opener is shown, it centres over the opener's window. Otherwise it centres on the opener's screen, falling back to the screen under the mouse pointer. Either way it clamps the window into that screen's available geometry. The frame isn't known before show, so tests allow a small tolerance and also cover an opener at the screen's edge.